Recorded intraday trade and bid prices can read back coarser than they were written. When a share's day mixes prices of different precision, such as 123.245995 after round figures, 9915.23 after 10000, or a tiny price after a large one, the stored value can lose its fine digits or even read back as no price at all. Every price written during a day, in both pence and pounds mode, should read back within half the finest step. A tiny price must never read back as zero.

The tick writer probably encodes each price against a scale register carried from one item to the next. When a new price does not fit that scale, it seems to round the price onto a coarser scale instead of moving the register to one that holds it. The existing tests cover records reading back in order, but none writes a sequence of prices whose precision changes mid-day. So the coarsening, and the worse case of a small price collapsing to zero and reading as "none", goes unnoticed. The fix belongs in the writer's scale choice: an off-scale price must move the register to a finer or wider scale. I should check how the reader follows scale changes so both sides agree.

The test should pin down the outcome rather than the encoding. For each of several days of prices, written in order through RTTickWriter with both a trade and a quote (the bid equal to the trade price, the ask one above), the test reads back through ReadRTStoredTicks. It should collect trades from value1 and bids from value2 and require as many of each as were written. Each must fall within half a step, with step 0.01 in pence mode and 1.0 when loadFlags carries kRTLoadPounds, plus a small relative allowance for float error on large values like 99999.

The edge cases are prices below one step: 0.0001 and 0.004 in pence, or 0.05 and 0.01 in pounds. These cannot meet half a step, so I allow a full step there. What matters is that they never read back as 0.0. The day rows also cover falls and rises across powers of ten and repeated halving fractions like 500.0625.